An operator today has no way to see over HTTP what the mail outbox holds. They cannot tell which booking mails went out, which wait and which failed, and they cannot ask for a failed mail to be sent again without going to the database. We want a manage key to list the outbox at /api/v1/mail, optionally filtered by state, and to retry a failed mail at /api/v1/mail/{id}/retry. Callers without a key get nothing. The mail test should prove this against the real server, alongside the booking that already produces two sent mails.

The mail test already starts a server with only "--http 0", books a stay through the page, and checks that the pickup folder and log show exactly two mails sent: one to the guest and one to the business. Because no HTTP keys are configured, the test cannot act as a manage caller. So the first thing it needs is to start the server with "--http-keys" pointing at keys written into the server's directory by TestKeys::Write. Then it can send a bearer for TestKeys::kManage.

I am extending this test rather than writing a new one because this booking leaves the outbox in a known state, with two sent mails for one refnr. That makes it the cheapest place to pin the new endpoints. Both mails carry the same refnr, so checking the first entry's refnr holds whichever order "newest first" produces. The JSON check reads the "mails" array from the body, so the file needs QJsonObject included.

The test should pin several behaviours. An unauthenticated GET on the list gets 401. A state filter of "sent" returns 200 with both mails. An unknown state such as "lost" gets 400, not an empty list. Retrying a mail that already went gets 409, since only a failed mail waits again. MailService::retry reports false in that case, and the HTTP side presumably turns that into 409. Retrying an id that does not exist gets 404, from the nullopt case. The 500-mail cap on a listing is too large to exercise here, so I leave it alone.

Finally, /metrics should agree with the outbox: it should report taurelin_mail_sent_total 2 and taurelin_mail_waiting 0. The failed counter is certainly emitted. The sent and waiting lines are probably emitted beside it, but I still need to check the exact names and the trailing newline. I fetch metrics with the manage bearer so the test does not depend on whether that path is open to everyone. I do not trigger a real failure to check a successful retry, because this fixture sends everything. That path needs a failing mail setup elsewhere.